The loop-drive CLI test interrupts the random write test only with SIGINT, somewhere between 100 and 700 ms after start. Its reads take about half a second, so many of those stops miss them. SIGTERM is never sent to it at all. I want both signals covered, mostly landing while the reads run, with the drive's volumes still checked as put back each time.

Each table row gives a signal, the expected exit status, the CLI arguments, the device, and two numbers. I read the two numbers as the earliest and latest time, in milliseconds, at which the signal is sent. The single random row uses 100 to 700, which stretches well past the roughly half second the random test spends reading. That window probably catches the reads only some of the time. Narrowing it to 0 to 400 puts most stops inside them. I add a matching SIGTERM row expecting 143, beside the SIGINT one expecting 130, as the sized write tests already have. A comment on the rows explains the window, since the numbers alone don't say why. The teardown assertions after each run stay as they are, so both new stops must still leave the volumes put back.

The loop also guards the kill with a check that row.signal is non-zero. kill with signal 0 sends nothing and only probes the process, so calling it unconditionally is harmless for the run that ends by itself. I keep a short comment so that call doesn't look like a mistake. The waitpid polling after it stays as it is.